The server's handling of a browser window resize has no end-to-end test. When the client reports a new width and height, the form should take that size and re-place its anchored controls. The reply should be a script that repositions only the controls that actually moved. Without a test through the real request path, a regression there would go unnoticed.

Today the position script is tested only at unit level. The TKXForm test calls GenerateControlPositions directly and checks the Rect/SetRect text for a control it moved by hand. Nothing drives the request path: the GET to /$/resize with KX_width, KX_height and KX_TrackID_, the form resize, the anchor re-layout and the reply. I want a FormFlowTest case that opens the main form, anchors Label2 to top and right, and sends a resize to 824 by 768. It should then check that Form()->Width() is 824 and that Label2->Left() is -190. The reply must contain the exact script for LABEL2KXCL at (-190, 80, 200, 20), which catches formatting drift.

Going through Send instead of calling the form method also covers the dispatch and the track-id handling. The cookie track should advance to "2" after the request. The key edge case is a control that stays put. Label1 keeps its default anchors, so "LABEL1KXCL" must not appear anywhere in the reply. That pins down "only the controls that moved", not a dump of every control. The test should also assert a 200 code before it reads the content.